When two clerks save different rows of the same grid at the same time, the second save waits until the first commits. Every row save locks the shared basis option exclusively. Saves of different rows should go through side by side. A manager's change to that basis must still wait for saves in progress, and they must wait for it. Repeated single-row saves should also cost less per save.

Today both `ShownOptions::changedSince` and `writeKeyedRow` take their locks with a no-op `UPDATE ... SET x = x`. On the AccInformation option row that is an exclusive lock, so every save that compares the basis queues behind every other save until commit. On the keyed row it also probably writes a row version just to get a lock. I want the option row taken `FOR SHARE`: concurrent saves share it, and a writer of the option blocks on them. The keyed row should be taken `FOR UPDATE` through a plain SELECT. I'll put a small helper in the row-locks unit next to `KdTakeRowsInKeyOrder`. It does nothing outside PostgreSQL, because SQLite's single writer already holds the file.

If the key has no row yet, the lock selects nothing. The zero-count branch after the update still has to catch another user's uncommitted first save. These statements run once per save, so they and the final UPDATE go through `KeptStatement`. `readStamps` does the same when it matches a single key. The test should hold A's basis check open, show that B's save of another row succeeds, and show that B's change of `iSetDealBasis` times out until A rolls back.